The Info page's controls are created and wired inside the main window's frame and reached through the shared TPageControls struct. That ties the page to the frame, so it cannot stand alone. The Info page should own its widgets and the frame should stop holding them. The document commands must keep the outpatient card button opening its dialog.

Right now TDocumentCommands connects the outpatient card button's clicked signal through window->Controls.btMedKarte. TfmMain::BuildInfoPage sets that member when it creates the button, and it also creates the anamnesis label and stores it in Controls.lbMedicalHistory. That code is moving into an Info page widget that builds its own scroller, groups and editor bindings. The Info page entries in TPageControls are going away, along with those for the patient header, check-up, payments and pathology. Once Controls.btMedKarte is gone, this connection has nothing to point at.

So I connect to the button the page exposes, reached through window->InfoPage->MedicalCard(), and include the page's header. I do not keep a copy in the frame, because that would just bring the coupling back. The handler, btMedKarteClick inside RunGuarded, stays as it is. The old code created the button disabled. I still need to check that the page does the same and that whatever enables it reaches the page's button. A test should click the Info page's card button and confirm the outpatient card dialog opens.